The shell's dialog headers still carry old form-style names such as form_message and form_ok_dialog. The monitor, updater and shell code also shares one flat global namespace. Headers are hard to find by what they do, and names like Group, ShowErrorBox or Program can collide across modules. I want each module's code to live in its own namespace, and the dialog headers to be named for their purpose. The settings page has to keep behaving exactly as it does now.

The settings page includes shell/form_message.h and shell/form_ok_dialog.h. It calls ShowErrorBox, AskYesNo and DefaultAnswer::No unqualified, so all of them sit in the global namespace. RefuseField uses ShowErrorBox to report an out-of-range field. ConfirmedWrites uses AskYesNo to confirm a change to the ModbusAdr register, with "No" as the default answer so that Enter alone does not move the program to a new address. The page's own code is also global. Other modules are being moved into their own namespaces as part of the same rename: the updater window into updater, and the monitor window into monitor.

For this file I switch the includes to shell/message_dialog.h and shell/confirm_dialog.h. I wrap everything after the includes in namespace monitor, closing it after AttachHints. The shell calls become shell::ShowErrorBox, shell::AskYesNo and shell::DefaultAnswer::No. I qualify each call rather than adding using-directives for shell. That keeps it obvious where each helper comes from, and it avoids bringing back the very collisions the namespaces are meant to prevent.

Some things still need a look. The using-declarations for page_widgets::Group and NamedLabel now sit inside namespace monitor, so page_widgets must still resolve from there. Probably it is monitor::page_widgets or a global name, and that needs checking. The SettingsPage declaration in its header has to move into monitor as well, or the member definitions will not match. References to device:: and protocol:: should still resolve the same way as before. Nothing in the behaviour changes: the message texts, the captions and the "No" default all stay as they are. Existing tests for the error and confirmation dialogs only need their names qualified, and they should still confirm that Enter declines the address change.